Preferences and the download list accept input that their files cannot hold, and some preferences are lost between runs. In the plugin type editor, names containing , ( | or ", extensions with punctuation or non-Windows-1252 letters, and extensions another type already uses are all accepted, and they corrupt PlugTypes.ini. The JPEG preview quality, file associations and "No Dialog" are forgotten after a restart. In FX Download, a name containing ";" breaks FilterURLs.txt. A list read with lines left out can be saved over the full file. A very long address widens the window past the screen. Each of these cases should be refused with a clear message or kept as it was.

Both list files are plain text with fixed delimiters. A plugin type line looks like "Name (ext|n)", and the file is Windows-1252. FilterURLs.txt separates a name from its address with ";". Whatever the user types goes into those lines unchecked, so a name with a comma, a parenthesis, a pipe or a quote, or an extension with a dash or a Cyrillic letter, produces a line that the loader later misreads or drops. The fix belongs in the editor. The character is refused where it is typed, and the message names it, for example "The Plugin Name cannot contain "|"." or "The File Extension can only hold letters and digits, not "-".". For an extension outside the code page, the message says the list holds Windows-1252 text only.

Escaping the delimiters instead would change the file format other readers expect, so refusing is the better choice. Refusing must not be over-broad, though. "Café" with extension "ÉXT" fits Windows-1252 and has to be kept as typed. It is stored lowercased as "Café (éxt|0)", written as the byte \xE9, and the type table must then match a UTF-8 path ending in ".ÉXT". An extension such as "*." leaves nothing usable and should get the existing "Please enter the File Extension e.g. 8bf " prompt. "ATN" collides with Photoshop Action, so the message names that type.

Reading needs the same care. When PlugTypes.ini or FilterURLs.txt contains lines this version cannot parse, those lines, or a line longer than 8 KB, are left out along with their ticks. Rewriting the file afterwards would silently destroy them. Preferences therefore probably need to remember that lines were lost and leave PlugTypes.ini byte-for-byte alone until the list is actually changed. For the download list, save is refused with "The list was not read completely, so it is not saved; edit the file itself.", and closing the window must leave the file unchanged. The load itself reports "<path>: line 2 is longer than 8 KB and was left out".

For a refused ";" name in the download list, the input dialog should come back with what the user typed, so they can correct it rather than retype it. A long URL shows elided in its label, with the full address in the tooltip, so the window never grows wider than the screen's available geometry.

The restart problem is separate. The associations, JPG quality and No Dialog were kept only in memory. OK should store them as Associate2, JPGQuality and NoDialog (with the " 1" form), and loading should read them back. A stored quality of 0 should fall back to 80. The preferences model and its tests have to cover editorPlugin, allModes, usedFF and the templates in the same way.

The tests should pin down several things. The exact messages, in order, for each refused pair. The accepted Windows-1252 entry, both in the file bytes and in the type table. That loadPlugTypes agrees with the options. That the .ffl tick and the quality of 40 come back after a simulated restart while the other association stays unticked. And that the download window's width and label length stay within bounds while a lossy list is never written back.